Notes have no Find or Find Next. A user who wants a word in a long outline has to read the notes one by one. The search has to match Shift-JIS text by whole characters, so that a match never starts or ends halfway through a double-byte character, and it should optionally ignore case.

Today the Shift-JIS helpers expose `IsLeadByte`, `CharLengthAt` and `CharPrev`. `CharCount` exists, but only as a private helper in the anonymous namespace of another file, next to `BytePos`. The pair test inside the decoder's own anonymous namespace, `Pair(lead, trail) != 0`, is reachable only through `CharLengthAt`, which needs a string_view and a position. The new search code probably needs both pieces. It has to count characters to turn byte offsets into memo columns. It also has to ask cheaply, byte by byte, whether a lead and its trail form one character, without building views in the scan loop.

So I move `CharCount` into the Shift-JIS file unchanged, declare it in the header, and delete the private copy. I add `IsDoubleByteChar`, which is true only when `IsLeadByte(lead)` holds and the pair decodes. A lead byte followed by an undecodable byte stays a character of its own, which keeps it consistent with `CharLengthAt`. Tests should pin that case, an empty string counting zero, and a trailing lone lead byte counting as one character.